ReportSaveProblem has no description in the header, so a reader cannot tell what it prints, where it prints, or how often. The neighbouring write-problem comment repeats that once-a-run rule by itself. Both should document the behaviour consistently, in one place.

Right now, of the two report functions, the header describes only ReportSaveWriteProblem. Its comment says such a problem is said once a run for each problem and path, and only while the save folder is not known to be unwritable. ReportSaveProblem, declared just above it, has no comment at all. Its output form and its once-only behaviour have to be learned from the implementation.

I want to give ReportSaveProblem a short comment. It should say that it writes "tolv: problem: path" to stderr, once a run for each, with the run counted from the opening of the save folder. Then ReportSaveWriteProblem can say "as above" and keep only what is special to it, the condition about the unwritable folder. This avoids stating the dedup rule twice in slightly different words.

This is documentation only, so no callers change. Before settling the wording, I still need to check the implementation. I want to confirm that the prefix and separators match the comment exactly. I also want to confirm that the seen-set is actually reset or started when the save folder opens, not at program start.

A test should pin down three things. A repeated identical problem and path prints once. A different path or problem prints again. The printed line has exactly that format.